When a block start comment triggers the unexpected-block-start report during child block enumeration, the handler may edit or remove that comment. Enumeration then misbehaves or fails. It should record the start comment exactly as it was found, whatever the handler does.

In enumerateChildBlocksOfNode, when a comment's trimmed text starts with the start prefix, the code may run a handler with an "unexpectedBlockStartCommentText" payload. Only after that does it call comment(), which does shared_from_this on the commentNode reference, and derive the freeform flag and the self-closing check from text. If the handler detaches the comment, the node may no longer be owned when shared_from_this runs, and then it throws std::bad_weak_ptr. trimmedData probably returns a view into the node's data, so text can also change or dangle if the handler edits the comment.

My fix is to take the owning pointer, the self-closing flag, and the freeform flag before any handler can run, then move them into state afterwards. Copying the text string would cover the data but not node ownership. A test should have the handler remove or rewrite the start comment. Enumeration should still record that comment, with its original freeform and self-closing treatment, and nothing should crash.